When the debugger talks to the board over TCP/IP, a Run or Step that ends in a stop does not refresh the debug panes or move the execution marker the way it does over the serial link. The stop goes by silently, and the user is left looking at stale registers and source position. Instruction-level stepping can also decode with the wrong processor's tables after the user recompiles for a different processor. Both links should behave the same after a stop, and single-stepping should always follow the program currently loaded.

Two paths set the run-state flags, and both do it only for the serial link. `StartTargetRun` sets `kRunStateRunning | kRunStateRefreshOnStop` only in the serial branch. The TCP branch just stores the frame it decodes from `RunTargetTcp`. `StepCommand` is the same: it clears running and sets refresh-on-stop only in its non-TCP `else`. So when a TCP run or step comes back stopped, the bookkeeping has no request to refresh, and the panes and marker stay as they were. Which link saw the stop should not matter. I will set the flags before the `UsesTcp()` branch in both functions, so the two branches share that state and differ only in how they talk to the board.

`StepInstruction` reads the code at the PC and works out the next instruction from stepper tables. If the user compiles for another processor and then steps, those tables can still be the previous processor's. I will call `SelectStepperTables()` at the top of `StepInstruction`, so every instruction step uses the tables for the compile that is loaded. It is cheap, and it happens where the tables are used, instead of depending on every compile or load path remembering to reset them.

While I am here, I will merge the two copies of marker-off logic. `MarkerOff` removes the colour range from `marker.file`. `RefreshDebugWindows` has its own copy that removes it from `where->file`. Both then check for a breakpoint against `marker.file` and repaint it. The one real difference is which editor loses the colour. I will give `MarkerOff` that editor file as a parameter. `AfterRunCommand` passes `Engine().marker.file` and `RefreshDebugWindows` passes `where->file`, so each keeps its current behaviour. The breakpoint check and repaint keep using `marker.file` in both cases. `RefreshDebugWindows` then sets `marked` and `position` again after the call, as it does now.

The caret-to-address conversion also appears in several places: the 0-based caret split into line and column, plus one each, passed to `FindAddressForSource`. `StopBookkeeping`'s "resume at the caret's statement" does this inline. I will move it into one shared `StatementAddressAt(file, caret)`, so the caret conversion lives in one place. The breakpoint toggle and disassemble-at-cursor paths can use it too. It returns logical 0 when there is no statement, which the callers already test for.

Edge cases to keep in mind:
- `MarkerOff` still returns early when nothing is marked, so the refresh path behaves as before when no marker is set.
- Setting refresh-on-stop before a TCP run means the stop-handling code must treat a TCP stop like a serial one. Whether it needs a further look is probably decided by how `StopBookkeeping` and `RefreshDebugWindows` are reached from the TCP reply.
- The TCP step path now clears the running bit, as serial already did.

Tests should pin down the flags and the marker:
- With a fake link that reports TCP, Run leaves both the running and refresh-on-stop bits set.
- A step over TCP leaves running cleared and refresh-on-stop set, and the fake's log shows the expected statement or instruction step.
- A refresh after a stop removes the old marker colour from the editor it names and repaints a breakpoint that sat under it.
- Resuming after a runtime error picks the statement under the caret exactly as before.